The C++ sources and tests do not share one layout. Some short functions sit on a single line and others do not. Access specifiers are placed differently from the rest of the indentation. Several lines run well past the width the rest of the code keeps to. Braced lists are packed unevenly, and includes are not in order. As a result, every edit brings unrelated whitespace noise into review. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what actually changed.

Right now the image checker mixes styles. `byte_count` is a one-line function, while the class body of `judge` puts `public:` and `private:` flush left under four-space member indentation. `named_fields` packs its seven field pairs into aligned columns, two per line. In `check_image`, the ternary for `unused_bytes` and the `format_hex` chain for `mcu_fields` run past the width the surrounding code respects. The same pattern shows up in the tests, the fuzz entry point, the fake stream helpers, and the report header. There, trailing comments are aligned one column further out than they need to be.

I mean to run one formatter over every file rather than fix lines by hand. Hand fixes would drift again, and a tool gives a result anyone can reproduce and check. The style I am settling on has these rules:
- no short functions on one line;
- access modifiers half-indented;
- braced initialiser lists one element per line once they do not fit;
- long expressions broken after the binary operator, with continuation indentation;
- includes sorted.

This is why `named_fields` and the image list in `ImagesAsPackedAreValid` become one entry per line instead of column-packed rows.

The change must not alter behaviour, so I need to watch a few spots. The long JSON expectation in the report tests is built from adjacent string literals joined to `quoted_json`. Re-indenting the continuation lines leaves the concatenated text identical, but I will confirm no literal gets split or merged. The fuzz target's condition only gains a line break, with the same operands and the same `||`. Sorting puts `info_report.h` before `run_cases.h` in one test file. That is harmless only if each header includes what it needs, which still needs a quick look. The ternary in `check_image` keeps the same condition, `stray < header_size`, and the same two arms.

For testing, nothing functional should move. The existing unit tests, report cases, and fuzz build should pass untouched, and that is the real proof. Beyond that, a check that reformatting the tree produces no further changes would keep it from drifting, and probably belongs in CI.